In the list of pending changes, putting back the selected row leaves nothing selected, and the Put back button turns off. Anyone clearing several changes has to click a row again before each put back. After a put back, the row now in the place of the one removed should be selected, or the last row if the removed one was at the end. Put back should stay enabled so the next change can be handled at once.

Today, after a put back, the list's index drops to -1 and putBack is disabled. The window test relies on that: it expects rows->index() of -1 and Put back turned off. Later, a click on row 0 counts as a new choice, so chosen reaches 2. I want the list to keep a selection, clamped to the new size, both in the model's index and in the widget. Clamping to the row now in the removed row's place follows the usual list behaviour. Jumping back to the first row would lose the user's place. The other test shows the clamp: with three rows left, index 2 is the last one. When the list empties, the index should probably still be -1 with Put back off. That case still needs a check.

With one row left, the window test should now expect rows->index() and list.index both 0, and putBack enabled. Because row 0 is already selected, clicking it is not a fresh choice, so chosen stays at 1 while opened remains 1. The badge text does not change. The tests pin down the model index, the widget selection, the enabled state, and that re-clicking the already selected row does not fire a second choice.